The driver settings grid cannot stand on its own. It has to be built on a spreadsheet that its dialog creates first, sized by a row count the dialog keeps. The dialog also has to wire the option-button clicks by hand and pass the setting kind again when setting up the columns. Filling the grid also drives the sheet's redraw, font and scroll bars. Headers come from bare string-table numbers, and cells are set with integer flags. I want a grid that is built from its kind alone and only describes its cells. The display should belong to the view that shows it, so the dialog and tests no longer do the wiring.

Today CDriverSettingGrid takes a CSpreadSheet& in its constructor. It is a layer on top of a sheet that someone else builds. The dialog builds that sheet with ColumnCountOfKind(kind_) columns and a design row count of 99, which the dialog keeps. It then makes the grid on the sheet and installs an onButtonClicked lambda that forwards to OnOptionClicked. SetupColumns takes the kind again, even though the column count was already fixed by the sheet. At the end, FillGrid reaches into the sheet: it calls SetSheetFont, Sheet().SetRedraw(true), ResetScrollBarPages and Sheet().SetScrollBars(false, 2). So the grid mixes two jobs. It describes what the cells hold, and it also manages a widget.

The fix is to let the grid be the model-side object. It is built from a DriverSettingKind, passes ColumnCountOfKind(kind) and the design row count to its CSpreadGrid base, and stores the kind. SetupColumns can then drop its parameter and read kind_. The design row count moves next to the column widths, because it describes this grid and not the dialog. The view takes ownership of the grid as a unique_ptr<CSpreadGrid>. The dialog keeps a raw pointer for SetupColumns and FillGrid. The click forwarding to OnOptionClicked probably goes away, because the view can route clicks to its grid itself. I have to confirm that it really does before I drop the lambda. I also considered keeping the sheet reference and only moving the wiring into a helper. That would still leave two objects whose sizes must agree, so I prefer one owner.

Removing the redraw, font and scroll-bar calls from FillGrid is the risky part. Something must still refresh the display after the rows change. I need to check that the view reacts to SetRowCount and to cell changes, and that its scroll bars behave as the old SetScrollBars(false, 2) call made them behave. I am not sure what that second argument meant, so it needs a look before I drop it.

While I am in here, I will make the cell calls say what they mean. The header ids 300 to 305 become named string-table constants. SetCheckCell gets item.onOff == 1 instead of the raw int. Only exactly 1 is treated as checked, which matches the convention I expect but is worth noting for odd data. The text cell gets false, and the option cells get the bool t == timing. The clamp that maps a timing outside 0 to 2 onto 1 stays as it is. ReadValueCell compares an enum kind from KindAt instead of integer type codes. The automation contract still exposes numeric codes, so the role data must keep returning them.

Tests should build the grid through the view for each kind, starting with Tool for 7 columns, and run the item model tester. They should check that typed cells report the contract's numeric codes, for example 3 for integer cells. They should check that clicking an option cell moves the selection within columns 5 to 7 without any manual forwarding. They should also check that the row count follows the item count after FillGrid.